Three places split a whitespace-separated key string such as "1 2 + 3 =" into calculator keys, and each does it by hand with its own stream loop: two benchmarks and the engine test fixture. The benchmarks dereference the token lookup without checking it. The header should offer one shared way to turn such a string into keys that reports an unknown token, so that callers stop duplicating the loop.

Today only `KeyFromToken` is exposed, for a single token. The two benchmarks each define a local `Keys` helper that reads tokens with an `istringstream` and pushes `*KeyFromToken(token)`, with no check for a bad token. `EngineRig::Press` has its own stream loop that does check, and it calls `ADD_FAILURE` on the failing token. I want one function next to `KeyFromToken` that returns `std::optional<std::vector<Key>>`: nullopt if any token is unknown, otherwise all the keys. An all-or-nothing result suits every caller better than returning a partial list. The fixture loses the name of the offending token, so its message quotes the whole input instead. The header needs `<vector>`, and the callers drop `<sstream>`.

The edge cases are empty or all-whitespace input, which should give an empty vector rather than nullopt, and runs of spaces or other whitespace between tokens. A test should pin down both cases. It should also check the known sequence "1 2 + 3 =" and confirm that one bad token anywhere makes the whole result nullopt.